The benchmark that compares loading a record's detail grids with the raw fetch of the same record document does not fetch what the window fetches. The vehicle fetch sends an empty customer id, and the customer fetch sends none at all. The address is also not encoded the way the window's requests are. As a result, the fetch baseline may be timing a different or smaller answer, and the printed ratios can mislead. The fetch benchmarks should request the record document at the exact address the window uses, and report how large that document is.

Today BM_FetchVehicle builds its address from UrlInfoVO plus "&idClient=" with nothing after it. BM_FetchCustomer uses UrlInfoCL bare. Both turn the string into bytes with toLatin1 and time IdHTTP1->get on it. The grid benchmarks, though, are described as fetching "the same document" the window loads. So the denominator of each ratio is probably a request the server answers differently, perhaps with an empty or error document, and the ratio says little. toLatin1 also skips whatever escaping the client applies to addresses. That escaping probably matters for spaces or '#' in the id or the base URL.

I want one helper, fetchRecord, that takes the benchmark state and a customer flag. It builds the address as the window's own fetch does: the matching UrlInfo, then "&idClient=", then the text of LbIDCustomer. It passes the result through EncodeAddress from gateway/HttpRequests.h, which needs including. I should check that this really matches the window's request path rather than assume it. Folding both fetch benchmarks into the helper keeps them from drifting apart again. Any id set up by makeWindow then reaches both.

The helper should also keep the last body size and report it as a "bytes" counter. Then a run shows at a glance whether the fetch brought back a full record document or something trivially small. That size is what a check should pin down: it must be non-zero and should match the document the costs and actions benchmarks read back. The header comment needs a line saying the fetch uses the window's address with its customer id.